The program does not yet identify itself as Kalvoran with version 1.1.9 at the application level. Qt's own built-in texts, such as the right-click menu of the input fields, still follow the machine's language, so an English system shows "Paste" inside an otherwise German window. These texts should always be German, whatever the system locale. A long result should also show its leading digits rather than its tail. The window-layout tests should cover the name, the version and the German menu texts, so they cannot drift back unnoticed.

Right now the `window()` test in `TestWindowLayout` checks that the window has a fixed size, no maximize button and an icon, and that it is centred horizontally on the screen. It says nothing about how the application presents itself. It also does not check the language of the texts that Qt supplies itself. Every caption we write is German, and many of them are pinned down in `captions_data`. The fields, though, get their context menu from Qt, and those entries come out in whatever language the machine uses. On a non-German system the window therefore mixes two languages.

Qt only shows its stock strings in German if German translations for Qt's own catalogue are loaded into the application. Picking them by the system locale would bring back the problem. So the startup code has to load the German Qt translation unconditionally. It also has to set the application name and version, so that `QCoreApplication` reports "Kalvoran" and "1.1.9". Where exactly that setup lives, and whether the test fixture builds its application through the same path, still needs a look. If the fixture creates its own `QApplication`, it has to run the same setup, or the test would only be checking the fixture.

To test the translation, I do not open the context menu. I ask `QLineEdit::tr("&Paste")` directly and expect "Einf&ügen". That looks the string up in the same "QLineEdit" context the menu uses, so it proves the catalogue is installed. It also avoids popping up a menu and reading its actions in an offscreen test. The mnemonic ampersand is part of both strings and must be kept. If the catalogue fails to load, `tr` quietly returns "&Paste" and the comparison fails. That is the behaviour I want: the check does not depend on the language of the machine running it. The name and version checks are simple string comparisons, and they belong in `window()` because they describe the application as a whole.

Next to this, the input tests gain a check that `Text4`'s cursor position is 0 after a calculation. A long result like "276,666666666667" then shows its leading digits instead of scrolling to the end. That check sits with the click sequence in `TestWindowInput`, so the window code has to put the result field's cursor back to the start after it writes the result.

While touching these files I also bring the test data rows in line with the formatter's current output. In `geometry_data` and `captions_data`, most rows break after the object name, so the container or caption starts a continuation line. The `expected` list in `tabOrder()` is re-packed into two even rows. The other test files are rewrapped as well: the preset rows, the reset step table and the calculation rows. None of this changes a name, rectangle, caption or order. I need to check that every value stays the same, especially the blanks in "5   Volt" and "10  Volt", the escaped quotes and the acute accent in the Frame3 caption, which the formatter must leave alone.

The tests should therefore pin down four things. The application name is exactly "Kalvoran". The version string is exactly "1.1.9". A representative Qt stock string, the line edit's Paste entry, comes out in German. The result field starts at cursor position 0. The existing geometry, caption and tab-order expectations stay exactly as they are.